The test file for the GL state checks more than its header says it should. Besides tvx_Get, the render state, the reshape projection and the timer, it also checks tvx_systemCheck and dprint by capturing what they print to stdout. Neither of those needs an OpenGL context. I want this file limited to the GL-context state and timer checks, with a header comment that says exactly that.

Right now the file ends with two console-output tests. SystemCheck expects the exact text "[*] systemcheck.\n[*] system seems fine\n" and expects the flag passed in to be set to 1. Dprint expects "[DEV] loading stage 3\n" when enabled and nothing when disabled. Both rely on a file-local captured() helper built on gtest's internal CaptureStdout. None of this touches GL, so these tests don't belong in a file whose fixture is a real OpenGL context. I'll drop both tests and the captured() helper with them. Nothing else in the file uses the helper, and leaving an unused function in the anonymous namespace would probably just produce an unused-function warning. I'll also rewrite the header comment so it lists only tvx_Get, the render state, the reshape projection and the timer.

bitsOf and resetClock stay, because the remaining tests still use them. I still need to check whether any include, for example <string>, was only there for the capture helper. Whether the system check and dprint behaviour keeps coverage somewhere else is a separate question, and I should look at that rather than assume it. The audio test file is being trimmed the same way, losing its error-string uniqueness test and the <set> include. The remaining tests here need no new assertions. They should still pass as they are, including Timer, ReArmsItselfOnTheMainLoop with its resetClock at the end.